The result tables are laid out without knowing how wide their text will be, because text width is only measured while painting and with fonts chosen at paint time. So the layout cannot say where a cell ends. Cells that are too wide get shrunk only when drawn, and right-aligned text lines up differently on screen and on paper. Printer faces draw wider or narrower than the screen measurements suggest. I want the layout to fix every cell's font size and width, the same on any device, so printouts match the screen and cell extents can be tested.

Today `screen_table_fonts` turns the base size F into pixels from `dpi_y` and caps each size against a fraction of the line height L. `print_table_fonts` takes heights from L and C and, for the normal and small fonts, sets a stretch from `averageCharWidth` so characters come out near the intended width. Then `TablePainter::paint` measures each cell's runs with `QFontMetricsF`. If the sum exceeds `max_width`, it scales the font down by the ratio and right-aligns from that measured width times the ratio. So the width of a cell is only known inside the painter. `layout_tables` places cells blind, and nothing outside painting can answer "where does this cell end?" The stretch trick depends on `averageCharWidth`, which is only an average. The metrics are also built without a device, so on a printer they probably don't match the advances actually drawn.

My fix is to move the size decisions into `TableMetrics`. It gets a pixel height `font_px` and a per-character advance `char_w` for heading, normal and small. `screen_metrics` takes `dpi_y` (defaulting to 96) and computes the same capped heights the screen fonts used. `char_w` is those heights times a fixed factor. `print_metrics` takes N and encodes what the stretch tried to approximate: the normal character is C wide, and the small one fits eleven characters into a grid column of N + 1. With `std::max(N, 1)`, an empty selection doesn't divide badly.

From those numbers, `run_width` and `cell_width` give a deterministic width. The builder computes `scale` as `max_width / width` when a cell overflows. The font functions then shrink to plain constructors from `font_px`. The print one no longer needs N, so its call site in the print routine must change. `paint_table_view` passes `dpi_y` to `screen_metrics` instead of to the fonts.

In the painter, each run gets exactly the room the layout gave it. For text, the drawn width is the smaller of that room and the face's real advance. Glyph runs take their room. A face that draws wider than its room is squeezed horizontally with a temporary scale transform around `drawText`. A narrower face is just drawn, and x advances by the run's drawn width. Right-aligned cells subtract the same per-run widths first, so alignment agrees with the drawing. I measure with `QFontMetricsF(font, p.device())` so printer advances are the printer's.

An alternative would be to keep measuring and push real metrics into the layout. But that ties the layout to a font database and a device, and it makes tests depend on installed fonts. Fixed character widths are a little pessimistic for some faces, but they are reproducible. The squeeze keeps wide faces inside their box.

Edge cases: the font is resized by `c.scale` with `lround` and never below 1 px, and the symbol size follows the same scale. I guard the squeeze with `natural > 0` so empty text never divides by zero. The half-sum grid also needs real per-column limits. The header and row cells get `xcol(j+1) - xcol(j)` instead of a flat `colw`. Row labels lose a sixth of a column because half-sum cells start that much early. Other callers of `screen_metrics` or `print_metrics` still need a look.

Tests should pin down that `screen_metrics` gives `font_px` scaling with `dpi_y` and capped by L, and that `print_metrics` gives the normal `char_w` equal to C and the small one equal to width over ((N+1)·11). They should also check that a cell wider than `max_width` gets `scale` below 1 and then measures exactly `max_width`, and that `cell_right` of a grid cell never passes the next column's start.